The sources do not follow the project's formatting rules consistently. Some lines go past the column limit, wrapped calls and brace lists break in uneven places, include blocks are out of order, and trailing comments are aligned differently from one line to the next. The code should be brought into line with the formatter's style so that diffs stay small and reviews are not cluttered by whitespace noise.

This test file has two spots that do not match the layout the formatter wants. The range-for over the Korean and Chinese sample strings breaks its initializer list after the first two literals and continues on a hanging line. The INSTANTIATE_TEST_SUITE_P call for DesignFonts puts both DesignFont values on one line with testing::Values, and that line runs long. I am reflowing both. The loop gets the whole braced list on its own continuation line, and testing::Values gets its arguments on the next indented line. I am only changing whitespace, so the strings, the IPA family check, and the MS Gothic to Noto Sans Mono CJK JP and MS P Gothic to Noto Sans CJK JP pairs stay exactly the same.

The same pass covers the other sources as well. It sorts include blocks alphabetically, joins short constructor initializer lists onto the signature line, rewraps long applyKeyOutcome and setStyleSheet calls, and normalises trailing-comment spacing. Nothing behaves differently, so no new test is needed. The existing suites only need to build and pass, which would show the reformat left the parameters and expectations untouched.